Proxies need to draw altered copies of a renderable object, but there is no dependable way to copy one today. A copy should carry over every drawing property (flags, colour, position, draw and clip state, clip rectangle, last drawn bounds) so the copy renders exactly like the original.

CRenderableObject declares no constructors of its own, so whether and how it copies depends on the compiler and on CObject. The CObject base probably holds per-instance state that a copy should not share, or is not copyable at all. Either way, I don't want to rely on the implicit copy. I'll write an explicit copy constructor that default-constructs the CObject base and copies each field. That covers m_Flags, m_Color, m_X, m_Y, m_DrawEnabled, m_ClipEnabled and m_ClipRect. It also covers m_DrawnBounds, so a proxy starts with the same measured bounds.

Declaring a copy constructor suppresses the implicit default constructor, so I also default that one explicitly. Otherwise existing subclasses that construct normally would stop compiling. Subclass copy constructors probably need checking, so they chain to this one and copy their own flag bits' state too. A test should copy a configured renderable and check that every listed field matches. It should also check that the copy gets a freshly constructed CObject base rather than the original's.